In run_app, the code remembers a whole copy of the busy-data-directory result just so that it can later check whether the directory was in use. Only that yes/no fact is ever needed, because the message already goes out through the returned error. Keep only the fact, and leave the exit code and stderr output exactly as they are.

Right now run_app declares a std::optional<vessa::DataDirInUse> named in_use. When DataDirLock::take returns the busy alternative, the startup handler copies *busy into it and returns an Error carrying vessa::in_use_text(busy->dir). After vessa::shell::run, the only thing done with in_use is testing whether it is set. In that case the code prints error->text to stderr and returns exit_data_dir_in_use. The stored DataDirInUse value is never read, so holding a copy is misleading. A plain bool data_dir_in_use says what is actually needed.

There are other ways to do it, such as detecting the condition from the error text or adding a kind to Error. Both would be more invasive than a flag set in the same place. The message still comes from busy->dir at the moment of the return, so the output does not change. The later code still dereferences error, and it relies on shell::run handing back the handler's error whenever the flag is set. That is already assumed today, but it probably deserves a look. A test should pin down that a second launch on a locked data directory writes the in-use text to stderr and exits with exit_data_dir_in_use.